Several tools each define their own private "every command sent is id 1" constant, for example one for display commands and another for review reports. The rule is one convention, so it should live in one place. That way the tools cannot drift apart and a future change to the id is made only once.

Right now the display file keeps an anonymous-namespace DisplayCommandID set to 1. DisplayClause, DisplayGuidance and DisplayManufacturer each pass it into their command constructors. The review file keeps its own ReportCommandID, also 1, for ReviewAnnotationCommand. Each copy carries a comment saying every sent command uses id 1. So the same project rule is written down twice, and nothing makes the copies agree. I could leave the per-file constants and only line up their comments, but that still leaves two sources of truth. Instead I'll have both files use one shared SentCommandID, declared somewhere both already include. That header probably sits next to the command or host declarations, and I still need to pick it.

The value has to stay 1, so the commands built by makeCommand and review() don't change. In the review file, ModelPathName and ZavPathName stay in their anonymous namespace. The display file loses its anonymous namespace entirely. I should search for other literal-1 or local command-id constants in other tools and move them over too. A test should check that each created command still carries id 1.